Rasterizing a map renders a temporary picture into a shared tempRasterize folder under the common application data folder. If the program is killed mid-run, that picture is left there forever. Temporary pictures should live where an abandoned run's leftovers get cleaned up at the next start.

Today TemporaryPicture builds its folder from ZQT_GetSpecialFolder(35, 1, 1) plus "/tempRasterize", calls mkpath without checking the result, and takes a random bmp path there. The destructor removes the file, but only when the destructor actually runs. A killed process leaves the picture behind, and because the folder is shared by every run, nothing ever claims it. The process already has its own work folder, GetDemUndoFolder, and RemoveStaleDemUndoFolders sweeps stale ones at startup. Putting the subfolder inside it makes leftovers go away for free, with no separate cleanup pass for tempRasterize.

I'll add a ProcessWorkSubfolder(name) helper next to GetDemUndoFolder. It returns an empty string when there is no process folder or mkpath fails. The report and ground-filtering code want the same thing, so they switch to it too. When the folder is empty, m_path stays empty, so callers must treat an empty path as failure rather than write to it. QFile::remove on an empty path in the destructor should be harmless. The rasterize test's TemporaryPictures has to look in ProcessWorkSubfolder("tempRasterize") so it still checks that no picture is left after each way out.